The form layer has no test showing whether its controls get to see mouse presses, power broadcasts and clock changes before the form acts on them. A control that wants to react to a press, a resume from sleep or a clock change could lose the message without anyone noticing. We need a test pinning that each such message reaches the controls and is still handled by the form afterwards.

The form tests already cover loading and the close box. Nothing checks the order in which a form's window procedure passes messages to its controls and then handles them itself. The test fixture's ProbeForm now carries a MessageLog control. It records every message it is handed and returns false, so the form goes on with each one. That lets me send a message straight into the form's handle and see both sides. The log shows the control saw the message, and the form's own record of mouse buttons shows the form still handled it.

I send each message with SendMessageW rather than posting it, so nothing else runs in between. The messages are WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_POWERBROADCAST with PBT_APMRESUMESUSPEND, and WM_TIMECHANGE. The point given is at (100, 60), which should be off the label, so the press belongs to the form and not to a child. I clear the log before each send, and for each I expect the log to hold exactly that one message. After the loop, the form's buttons should read Left, Right and Middle in that order. The test needs <vector> for these comparisons.